The parameter panel gives no sign of which block‑0 fields the operator has edited but not yet sent, so it is easy to think the sensor holds what the panel shows. I want each field that differs from what was last sent, received, loaded or saved to be marked, with a count of differing words in the parameter group's title, so unsent edits are obvious.

Right now a successful send in CC_BTNSend only shows "Transmit para1 Ok!", and PushGET copies a standard reply into the record with CopyPPtoVars and sets the status line. Nothing records what block 0 looked like at that moment, so the panel has nothing to compare against. I will keep a reference copy of block 0 in the parameter module. It is refreshed by defaults, by file load and save, by a successful send, and by a taken GET. In PushGET I note the reference only when the low 16 bits of the block are zero, because CopyVarsToPP treats any other value as block 1. I call RefreshUnsentMarks after the send attempt, whether or not it succeeds, so the marks always match the panel.

PushGET returns void today. I will make it return 1 when the reply is taken. The new compare view can then tell a real read from a refused one or a timeout without reading status text. The existing callers ignore the value, so they keep working. A test should check that the count becomes zero after a send or after a GET of block 0. It should also check that a GET of block 1 and a refused reply leave the reference unchanged, and that editing one field yields a count of one.